The jubelio command line accepts too much. `--export-ics --with-memo` treats the next option as the file name instead of refusing it. `--upcoming -1` and `--notify -30` do not clearly reject a negative day count. `--import-vcard` and `--directory` likewise take a following option as their file or folder. Each of these should be a clear usage error naming the offending argument. A name that really starts with dashes must still work through the `=` form.

Also, starting the window with no display lets Qt abort, and only after the data folder has been created. jubelio should refuse cleanly first.

The parser already accepts `-odd.vcf` as a file after `--import-vcard`, and `--with-memo --export-ics=b.ics` works. So a single leading dash is not a problem in itself. What goes wrong is that a following argument is taken as the value without checking whether it is one of our own options. I want `--export-ics --with-memo` to fail with an error containing "not the option '--with-memo'". `--import-vcard --upcoming` should say it "needs a file", and `--directory --upcoming` should say it "needs a folder". The `=` form stays the escape hatch: `--export-ics=--odd.ics` must give ExportIcs with the file `--odd.ics`, so the check applies only to the separate-argument form.

For the day count, `-1` and `-30` look like options but are meant as numbers. They should be rejected as numbers, not as unknown options. For `--upcoming -1` I want the message to contain "DAYS must be a whole number". For `--notify -30` it should quote '-30' so the user sees which value was refused.

For the window, Qt aborts when it cannot connect to a display. By then the folder may already have been made, so the check has to run before anything else. I'm putting it in a pure function, WindowHasDisplay(display, wayland, platform). RunCommandLine feeds it getenv for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and fails with a message saying the other modes need no display. Keeping it pure makes it testable without touching the environment. The rules are:
- A non-empty DISPLAY or WAYLAND_DISPLAY is enough, and empty strings count as unset.
- QT_QPA_PLATFORM can be a ';'-separated list, and each entry may carry ':options'.
- The window can start if any entry is a platform that needs no display server, such as offscreen, minimal or vnc.
- "xcb", "wayland-egl" or "wayland;xcb:x=1" alone still need a display.

While in RunCommandLine, I'm also resolving a relative FILE against the starting directory before a `--directory` or `--user-directory` change. That needs the command to be a copy rather than a const reference.

The tests should pin down:
- the option-like name through `=`;
- the five new error cases by message fragment;
- a table of display and platform combinations: nothing set, empty values, x11, wayland, xcb, wayland-egl, offscreen, minimal, vnc with options, a list ending in offscreen, and a list of display servers only.